Let callers of `forEachChild` optionally be told about each child element when its start tag is read, not only once its end tag has been found. Then a caller can see a child's name and start position and stop there, without the scan first walking through that child's whole content.

Today `forEachChild` tracks nesting depth. It fills an `ElementSpan` when it meets a child's start tag, but it calls `fn` only when depth falls back to zero at that child's end tag, or right away for an empty element. So any caller that only needs a child's `qname`, `begin` or `contentBegin` still pays for scanning all of that child's content before it hears about the child. I want a trailing `atStart` flag. When it is set, `fn` fires at the start tag, and the end-tag and empty-element calls are suppressed so each child is reported exactly once. The depth bookkeeping stays the same, so the scan still steps over the child's content correctly when the callback returns true. The end position is unknown at that point, so I set `contentEnd` and `end` to 0 rather than leave values from the previous child.

I am adding a flag rather than a second walker because the tag-skipping logic should stay in one place. The header declaration probably needs a default of false so existing callers keep their behaviour; that still needs a check. In both modes, a callback that returns false ends the walk with true. Tests should check that the start-time mode reports the same children, in the same order, with the same `qname`, `begin` and `contentBegin` as the normal mode. They should check that `contentEnd` and `end` are 0, that a self-closing child is reported once, and that an early stop returns true.